The test support code repeats itself. Reading a small text file, such as the test server's address or a private server's address, is written out by hand in several places. Starting the test helper process and waiting for its ready line is also written separately in more than one test. One accessor on the private server is probably no longer used. I want these shared pieces in one place that every test can use, so the tests are shorter. A missing or empty test-server address should still stop the run with the same setup advice.

Right now `testServerUri` opens the file named by SOCIOS_TEST_POSTGRES by hand. Its fatal message names either the variable or the path, depending on which one failed. `PrivateServer::uri` and `PrivateServer::folder` each open a file in the server's folder and fall back to an empty string. A `fileBytes` helper already exists and the tests use it for file contents. I plan to have all of these go through it, which probably returns empty bytes when a file cannot be read. `folder` goes away. I still need to check that nothing calls it before I drop it.

With `fileBytes`, `testServerUri` can only test whether the trimmed address is empty. The fatal message therefore always names the variable and no longer names the path. It also gives a slightly different result: a file that exists but is empty used to return an empty address and now stops the run. I think that is better, because an empty address could never have reached a server. The advice about scripts/test-postgres.sh and scripts/setup.sh stays word for word.

The helper-starting function moves here from the hostile-files test. It keeps the 20000 ms wait and the exact "ready plus newline" check. That file then includes this support header. The member-store test's own lock-holder starter waited 10000 ms for "locked". If its lock cases move onto the shared function, they get the longer wait. No new test is needed here. What matters is that the existing suites still start their helpers and reach the server exactly as before.